The tests around picture sizing and framing have grown wordy and partly redundant, while fullscreen cursor mapping and software-renderer detection have no coverage. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and maintain.

In the picture framing tests, APictureOfTheFramesSizeIsWrittenAsDrawn calls framePicture with a 4 x 3 picture, a supersample factor of 1 and a 4 x 3 frame. It then expects the frame to equal the picture unchanged. That is the trivial identity case. The remaining test, SupersampledPixelsAreTheRoundedMeansOfTheirBlocks, checks the real arithmetic: the rounded mean of each 2 x 2 block, including the rounding at 1.75, 25.25 and 254.75. I think the identity case is probably already implied by the rest of the file and by the end-to-end picture comparisons, but I still need to confirm that before I drop it. In the same spirit I'll drop the command-line test for --size and --supersample.

I'm not adding new framing cases. The effort goes where coverage is missing. One new test checks that a fullscreen cursor maps onto the production's 800 x 600 screen: centre to centre, the picture's corners to its corners, and identity at 800 x 600. Another checks that only Mesa's software rasterisers are treated as software, and that an empty renderer string is not. The other size tests become tuple comparisons so a failure shows every value at once.